When standard output is not a terminal, vosctl holds everything in one large buffer and writes only at its own flushes. That assumes no command prints more than the buffer between flushes, and nothing enforces it. Output should use ordinary stdio buffering. A reader that leaves should still end the command quietly, however much it prints. A write failure should still name its exact cause.

`PrepareStandardOutput` gives a non-terminal stdout a 64 KiB `_IOFBF` buffer, `g_outputBuffer`, on the premise that it is "larger than anything written between two flushes". Only if that holds does stdio never write on its own, so every failure surfaces at a flush where `g_outputCause` is recorded. Nothing guarantees the premise. I'd rather drop the custom buffer and keep the default than keep enlarging it. `FinishStandardOutput` also has its own EPIPE branch returning EXIT_PIPE. If its flush behaves like `FlushStandardOutput`, which already ends the process quietly on a gone reader, that branch is redundant, and I'd remove it and update both header comments.

I still need to check that a failure from a write stdio makes on its own keeps its real errno for the later flush. The /dev/full test should pin the full message, including "no space left on the device". The quiet-reader test should print more than the usual 4 KiB at once, for example `list --details` over sixty loggers. It should also cover `info` with a missing second file that is never reached.